The game's sound breaks down when the machine's sound server is missing at start, or goes away and comes back while the game runs. Sounds and intro music then go silent for good, or the game stalls waiting on them. Sound should resume once a server is there again, and nothing should wait on a server that has gone. A new sound should cut the previous sound but never the music. Quitting should stay clean either way.

Today the real sound is built on the toolkit's audio classes. Each sound gets a QAudioSink on the default output device and plays from a QBuffer, and the music goes through a QMediaPlayer. Whether a sound is sounding is judged from the sink's state. That gives no hold on what happens when the server dies mid-sound or reappears later. The header comment also warns that the audio output and music player crash if they outlive the application object. I am moving the output onto a direct connection to the sound server. Its connection is closed in ReleaseServices, so that warning gives way to a plainer note. Sounds and music become two voices, and a sound cuts only the sound before it.

To let a test judge this without timing, Sound gains a per-voice Report. It gives a serial that counts the sounds handed to the voice, the sound's bytes, how many of them were fed to the server, whether it is still sounding, and whether it played out. The default returns an empty report, so other Sound implementations still need a look but should not break. The wave reader has to expose sample size so the output can describe the format. The test should start, kill and restart a private server. It should check that each voice reaches the server or notes its loss within a hang limit, that Home brings the intro back, and that exit works with the server gone.